Rebuilding an archive stores the folder into a fresh file beside the archive, verifies it, and then swaps it in. The archive's lock is not held for that whole sequence, so another store, expansion or check on the same archive can run in the middle of it and see it half-replaced. A rebuild should wait its turn on the lock like any other store, and the status bar should show it when it is waiting for another holder.

StoreVerified stores folder into target, reads it back against folder, and, when target is a fresh file beside archive, replaces archive with it. On failure it returns the failing step's code, with any fresh target removed and archive left as it was. The header also declares the lock file beside archive that stores, expansions and checks take turns on. A store straight into the archive probably takes that lock, but a rebuild writes into a different path, so nothing keeps other users of the same archive out while the swap is in progress.

I want the archive's lock taken before the store starts and held until the replacement or the cleanup has finished, not just around the rename. A lock held only for the rename still lets someone read the old archive while the new one is being verified against folder. Waiting for another holder should show in the status bar, which the store path probably already does. A failure while holding the lock has to release it and still leave archive untouched. A test should check that a rebuild waits while another holder has the lock, and that the lock is released after both success and failure. I'll update the comment to say all of this.